The saccade settings dialog (CSakkadenDlg) treats the task kind as the bare number 10, both when deciding whether its page is active and when storing the choice. The presentation side and the other task dialogs do the same with their own numbers. These values should come from one named set, so the dialogs and the presentation code cannot drift apart.

Today CSakkadenDlg::ZeigeDaten marks its page active when GetAufgabenart() returns 10. LeseDaten calls SetAufgabenart(10) once a mode has been chosen. CPraesentation::SakkadenErstellen rejects anything other than 10, and Vorbereiten switches on 10 to build saccades. Nothing ties these literals together. The same pattern holds for exploration (20), text (50) and miscellaneous (60), and the test kinds reuse 10 and 20 for a different meaning. That makes a typo or renumbering easy to miss. I'll switch this dialog to AUFGABENART_SAKKADEN and use the matching named values in the other dialogs and in Vorbereiten's switch.

Probably the names live in a shared header next to the bits in ablaufbits.h. If that is right, this dialog's file may need an include, which I still need to check. The value must stay 10 so that stored training files keep loading. The mode literals 10/20 inside CSakkaden remain as they are. A test should check that choosing a mode stores the saccade kind, and that SakkadenErstellen accepts it.